Nothing pins down how the window treats F10, Alt and Shift+F10, so the keyboard behaviour people rely on can break without anyone noticing. Plain F10 and Alt on their own should enter the system menu's keyboard mode, as they do anywhere in Windows. Only Shift+F10 should ask the focused control for its context menu, and it should do so even when Shift is let go before F10. After Escape, the window must still be open and active, keep the person's focus, and press the focused button on Space and Enter. The test has to use real typed keys.

The keyboard tests here so far drive the window by sending it messages directly. For example, they send WM_COMMAND with IDOK and BN_CLICKED to the main window and count the clicks. That checks what the back end does with commands, but not what happens when a person presses keys. Whether F10 means "system menu" or "context menu" depends on the thread's key state, mainly whether Shift is held. The back end probably reads that state from the system, and a posted or sent WM_KEYDOWN does not change it. The system's own turn of F10 and Alt into the system menu's keyboard mode also only happens for input that comes through the system.

So I am adding a small Type helper built on SendInput. It presses the keys in order and releases them in reverse unless a release order is given, and it fills in the scan code with MapVirtualKeyW. It also expects SendInput to report that every event was taken, so a run where the system refuses the input fails loudly instead of passing quietly. I need std::rbegin and std::rend for the reverse release and initializer_list for the arguments, hence the two new includes.

Typed input arrives after posted messages, so the script's usual pacing would run the next check before the keys were handled. The Script class therefore gets a pace that waits behind input. It uses a timer, since a timer's message only comes when no posted message or input is waiting. I use that pace here rather than adding arbitrary pumping or sleeps inside the steps.

To see what the keys did, I look at two things. First, GetGUIThreadInfo with GUI_INMENUMODE tells me whether the thread is in the menu's keyboard mode. Second, a subclass on the button counts the WM_CONTEXTMENU messages it receives. Four cases run through a table: F10, Alt alone, Shift+F10, and Shift+F10 with Shift let go first. The last case matters because a person often lifts Shift early, and an implementation that checks Shift on key-up instead of key-down would get it wrong.

Each case builds a fresh fixture with a button and a memo, puts the focus on the button, and runs five steps. Step one checks the focus and types the keys. Step two checks the menu mode and the context-menu count, then types Escape. Step three checks that menu mode is gone, that the count has not changed, and that the window is still shown and active with the focus still on the button, then types Space. Step four expects one click and types Enter. Step five expects two clicks, checks the window is still working, and posts WM_CLOSE.

After the run, the test expects exactly five steps to have run, so a case that stalls and gets closed by the guard timer is reported. Then it removes the subclass. The Space and Enter presses show that F10 or Alt has not left the window in a state where the focused button stops responding. The Escape checks show that none of these keys closed the window or moved the focus.